The test host can only load our own plugin: it always looks up the fixed plugin URI and always wires a port called "midi_in". This blocks tests against other LV2 plugins on LV2_PATH, such as reference or companion plugins, many of which have no MIDI input. The host should accept a chosen plugin URI, defaulting to ours, and should work with plugins that lack a MIDI port.

Right now the PluginHost constructor takes only a sample rate. It always builds its LilvNode from kPluginUri and always calls lilv_instance_connect_port with Index("midi_in"). Index looks the symbol up with lilv_plugin_get_port_by_symbol, and what it does when the lookup fails still needs a look. Probably it throws or asserts, which means any plugin without "midi_in" breaks the constructor. I'll add a second constructor parameter for the URI, defaulting to kPluginUri, so every existing caller keeps the same behaviour and a test can name another plugin. The error message still says "the plugin is not on LV2_PATH". It's a little vague when the URI isn't ours, but it's still true.

For the MIDI port I'll add a public HasPort(symbol) predicate built on the same symbol lookup. I'll use it to guard the connection instead of making Index lenient, because Index failing loudly on a mistyped symbol is worth keeping. Tests can also call HasPort before touching optional ports. The Midi buffer is still resized either way. Anything that later writes events to midi_in, possibly a helper elsewhere, still needs checking, because it will likely call Index and fail for a MIDI-less plugin. A test should load some non-default URI that has no midi_in, activate it, and run, and should also show that the default constructor still finds our plugin with MIDI connected.